Two declarations in the image header, encode_image and write_image, run past the project's line-length limit. The rest of the codebase is being brought to one consistent format. These prototypes should be wrapped so they fit the limit, and nothing else in the header should change.

The header declares encode_image and write_image, each on a single line. Both lines run longer than the width the project now formats to, so they stand out next to code that is being reflowed. Other files are getting the same treatment, such as single-line if bodies moved to their own lines and a one-line function body expanded. So this is a formatting pass, not a change in behaviour.

I'll wrap each parameter list after the second parameter and line up the continuation with the opening parenthesis, the way a formatter would. Names, types, parameter order and the comments above them stay the same, so callers and the implementation need no edits. There is nothing new for a test to pin down. The only check is that the project still builds, and probably that the formatter's check passes on this header.